The test sources do not match the project's formatting style. One lines up wrapped lists by hand in its own way, and one has a stream message that runs past the line-length limit. Another file has its includes out of alphabetical order. A formatter check, or anyone who runs the formatter, would rewrite these files. They should be brought into line with the formatter's output so that formatting stays clean and later reviews show only real changes. Test behaviour must not change.

In this test file two spots drift from what the formatter produces. The first is the loop over controls in the hangup test, HangupWhileLinkedIsNoticedWithinASecondAndSaidOnce, which checks that enviar, fire, horas, segundos_off, Option1, Option2 and Frame1 are disabled. Its initializer list breaks after Option1, but Option2 still fits on the first line. The second is the EXPECT_TRUE in TheProgramTracesEveryByteOfTheLine, which checks that the rx trace line contains the expected hex. With its streamed message it runs past the column limit, so the streamed part has to go onto its own continuation line.

I'll take what the formatter emits rather than tidy these lines by hand, so the file stays stable under repeated runs. The sibling handshake test file needs the same treatment. There, the include for handlers/connect.h belongs before handlers/form.h. The kDisconnectChanges table gets one entry per line instead of hand-aligned columns, and the Case loop gets rewrapped. None of this touches tokens: every control, string and expectation stays identical. So there is no new test to write. The existing suites should still pass unchanged, and a second formatter run should produce no edits.